Disconnecting a network path without force polls for open files in fixed sleep steps. Even when the last file closes right away, it still waits out a whole sleep step. Disconnect should return as soon as the last file through that session closes, but give up after the same total time as before.

Today the context only keeps an atomic count of open files, and fileClosed simply decrements it. TNetworkPathConnection::Disconnect therefore loops up to kBusyChecks − 1 times, sleeping BusyRetryDelayMs between checks of openFiles(). A close that lands early in a sleep is only noticed when that sleep ends. I want the closer to wake the waiter. So the context gets a mutex and a condition variable, and fileClosed decrements and calls notify_all while holding the mutex. A new waitUntilNoOpenFiles does a wait_for with a predicate that checks the count reaches zero. Because the decrement happens under the lock, the waiter cannot check the count, miss the last close, and then sleep through its whole timeout.

fileOpened stays lock-free, which is fine, because an opening never has to wake anyone. Disconnect's timeout becomes BusyRetryDelayMs × (kBusyChecks − 1), computed in qint64 so it matches the old total bound. That lets the thread include go. A test should close a file partway through the wait and check that Disconnect returns well before the full timeout. It should also check that with a file left open, the wait still ends after the bound and returns false.